When the user code in the send-to-service screen is "." or "..", it names no share of the service; it would lead to the shares' folder or above. Confirming should refuse it as an invalid name and report it like any other run-time error, without treating it as a machine off line and without mapping or copying anything.

In cmdConfirm_Click, the try block that catches platform::RuntimeError and hands it to flowengine::mostraErroreRunTime ends after the password is memorised. The loop that calls VerificaServizioInLinea on txtUserId's text sits after that catch. The check on the user code as a share name probably happens inside VerificaServizioInLinea, which throws a RuntimeError for "." or "..", so that error escapes the handler. I need to confirm this in that function.

The fix I prefer is to move the whole retry loop inside the existing try, so the same catch shows the error and returns. Wrapping only the call in a second try would duplicate the handler. The Retry/Cancel prompt keeps its text and still runs only when the check really returns false. The test should set CodiceUtenza to "." and then "..", click confirm, and expect exactly one critical "Errore di Run-time 52" box. The form should stay visible, drive Z unchanged, nothing on the share, and the shares folder should hold only U001.